When a mail check goes wrong, there is no trace of why. The checker swallows many failures silently: a listing that throws, filters that fail, a QUIT that fails, a delete the server refuses, a security setting that cannot be saved. The user sees at most a red field, and a developer has nothing to go on. The same is true of the socket layer, the summary reader and the event handlers. I want every check to leave an optional debug trail. It should show which account connects where, how login and listing go, each deletion, every failure that is otherwise ignored, and the final result. It must stay silent unless debug output for that area is turned on.

Today `TF_CheckerWindow::checkmail` runs one account through setup, connect, login, listing, filtering, deletion and quit. Several steps end in bare `catch (...) {}` blocks. If the summary read throws something other than a std::exception, or `TFilterEngine::evaluate` throws, or `Disconnect` throws during quit, the coroutine just continues. `deletePending` does the same for each `DeleteMailMessage`. `rememberSecurity` drops an ini write failure with only a comment. The only visible outcome is `setFieldColor` with the error colour, plus `D().LastError` when `reason` was captured. So a user who reports "account 3 turns red" gives us almost nothing to diagnose from.

These are deliberate swallows. A failed filter or delete must not abort the cycle, and I keep that behaviour unchanged. What is missing is observability. The right tool is Qt's categorized logging, which the project already has or is gaining through `platform/Log.h`. It provides categories such as `lcCheck`, `lcSettings`, `lcNet`, `lcPop3`, `lcUi` and `lcSound`, plus a `Log::currentError()` helper that describes whatever exception is in flight inside a catch-all. qCDebug costs almost nothing when the category is disabled and can be switched on per area through rules, so it fits this need. An alternative the code suggests is writing into `D().LastError` or the event log. I reject it: `LastError` is user-facing and `TEventLog` records deletions for the owner. Neither should fill up with internal noise.

In `checkmail` I log the connection target: host, port and security, never the password or user ID. I log a setup failure, a connect failure, a successful login with the message count, a listing or filter failure, the quit and its failure, and the final result line. The result uses `reason` on failure and `D().MailCount` otherwise, and I put it after `endCycle` and before `LastError` is touched. In `deletePending` I log each message number and its unique ID before deleting, and the failure if the delete throws. The ID comes from `summary->UniqueID.value(line)`, so a missing entry just prints empty rather than failing. `rememberSecurity` logs under `lcSettings`, since that failure concerns settings, not the check.

Edge cases need care. `Log::currentError()` must only be called inside a catch block, where an exception is active. The calls I add all sit there. In the std::exception branch I already have `reason`. None of the log calls may throw or touch a `pop` that `gone()` has invalidated. The quit log comes before `pop->Connected()`, while `pop` is known to be non-null. I also keep the logging after the `gone()` checks that guard the coroutine's state wherever the original ordering allows it.

The same treatment goes to the other silent catch sites. That covers TPowersock handlers, the time-out and destruction aborts and the lookup fallback. It also covers TSummaryReader's per-message and batch reads, TNMPOP3's sent commands and batch handler failures, TEventLog write failures, the filter SizeError stop, `runSilently`, geometry saving, sound playback and the update notice. Each file needs the `platform/Log.h` include. Whether its categories and `currentError` already exist needs a look, and any missing one has to be declared.

A test should pin down a few things. With `lcCheck` enabled and a message handler installed, a check against a fake POP3 server whose DELE fails must still finish the cycle, emit a "deleting message … failed" line and end with the result line. With the category disabled, nothing is emitted. A throwing filter must likewise leave the deletion pass running. And the connection line must never contain credentials.